The kest module's free functions, such as the emission-rate function, cannot be passed to a cluster like Dask. Dask pickles the functions it maps to its workers, and pybind11's builtins fail to pickle. Users should be able to map any public kest function across a cluster and get the same results as a local call.

Today the module binds its free functions with m.def. Each one comes out as a pybind11 builtin_function_or_method, which is bound as a method of a capsule. Pickle cannot reach it by name, so Dask cannot ship it. I could add __reduce__ support or a per-function Python shim file. The simpler route is to run a small block of Python with py::exec in the module's own __dict__ once all the definitions are in place. That block walks globals() and replaces every public builtin with a plain Python function that forwards its arguments. The wrapper's __module__ is set to the module's __name__, and its __qualname__ and code name are set to the public name, so pickle finds it again as kest.<name>. functools.wraps keeps the docstring and the wrapped reference.

The filter on the type name means classes are left alone. Names starting with an underscore are left alone too. The helpers are deleted afterward so they do not leak into the module. I need pybind11/eval.h for py::exec. Passing co_qualname to code.replace probably needs Python 3.11 or later, which still needs a look against the supported versions. A test should pickle and unpickle a kest function, check that it resolves to the same module attribute, and check that it returns the same value as a direct call with keyword and default arguments.